The sale chain has no handlers of its own. There is no API for quotes, conversions, revisions, lines, totals or issuing. There are no page fragments for it either. Document revision and address formatting live inside the document desk handler. We want the sale chain served through the API and the pages, priced by configurable sale settings. The document desk should share the same sale logic and not keep its own copy.

Right now the handler set is built by NewHandlers from Queries, the DBTX, the template manager and the PDF output directory. DocumentDeskHandler::Revise does the work inline. It looks up the document through queries_, falls back to the document's user_id, and checks that a chosen user exists. The bill-to and ship-to text is built by file-local TownLine and AddressText helpers. Nothing else in the server can reuse that logic, and there is no sale-chain API or page handler at all.

I want one sales::SaleDesk built over db and the DeskSettings, owned by Handlers. It is passed by reference to the document desk, a sales API handler and a sale pages handler. Building one per handler would split pricing and numbering. Because it is held as a unique_ptr, the desk's address stays fixed when Handlers moves, so the references stay valid. It has to be constructed before the handlers that keep references to it. NewHandlers gains the settings argument, so its callers need updating. The address helpers move into sales. Routes for the API need registering. Tests should pin down revision numbering within a chain done in one transaction, the refusal of an unparsable user ID, and address text that leaves out Australia.